The song-screen GUI tests are brittle on slow or busy machines. Several waits, for the song screen to finish loading or for the missing-plugins sheet to open, give up after a short timeout. The return value is thrown away, so when a wait times out the test carries on and fails later with an unrelated-looking assertion, or crashes on a null pointer. Waits should get more time, and a wait that never completes should be reported as a clear failure at the point where it happened. Separately, gtest assertions written as bare single statements under an `if` should be braced.

Right now `plainScreen` calls `QTest::qWaitFor` until `viewModel().isLoading()` is false, with a 2000 ms limit, and ignores the result. The missing-plugins test does the same with `openSheet("missingPluginsSheet")`. If the condition never comes true in that window, nothing reports it. In `plainScreen` the screen is returned half-loaded. In the missing-plugins test the later `ASSERT_TRUE(missing)` catches it, but with no hint that the wait itself ran out. The root cause is twofold: a short timeout that a loaded CI box can exceed, and a discarded boolean.

I'll raise the limits to 20000 ms and check the result. `qWaitFor` returns as soon as the condition holds, so the longer ceiling costs nothing when things are healthy. In the missing-plugins test I use `ASSERT_TRUE`, because everything after it needs the sheet. `plainScreen` returns a `std::unique_ptr`, so `ASSERT_*` can't be used inside it; its early `return;` wouldn't compile. There I use `EXPECT_TRUE` with a "the song screen loaded" message, and callers keep their own checks. The same pattern fits the shell-level `loaded` helper, `openDeleteSheet`, and the timeline GL-capture wait, so I'll apply it there too.

While here, I'll brace the gtest assertions that sit as the lone body of an `if`. In `AMuteSetsItsOwnRowAndLeavesTheOthersAsTheyWere`, `if (mixer) ASSERT_TRUE(...)` and the tooltip `EXPECT_EQ` are such cases. The gtest macros expand to an if/else internally, so a bare `if` around them can trip dangling-else warnings, and braces make the intent explicit. The same goes for the merge, file-sync and program-level tests. This changes no behaviour.

Nothing new needs testing, since this only hardens the tests themselves. What matters is that a wait that runs out now fails loudly with a message at that spot. The assertions in the healthy path should pass exactly as before.